Each kanji entry in the dictionary stores its own copy of its initial, the one-letter "A"–"Z" or "?" derived from the reading. The dictionary holds many entries and all of them draw from only 27 possible texts, so a QString member in every entry wastes memory. I want entries to keep only a compact marker for the letter and hand back a text shared by all of them. getInitial() should keep the same results, including "?" for empty readings and for readings whose first character has no letter. The static initialOf() should also behave as before.

Right now KanjiEntry fills m_initial in its constructor by calling initialOf(reading). initialOf looks up the reading's first character in the initialLetters() map and returns a copy of one of the 27 shared texts in letterText. getInitial() then returns a reference to that per-entry QString. The texts are already shared, but every entry still carries its own QString member, which costs space in each entry. The benchmarks around the name list measure memory, so this cost is worth removing.

I'll store a one-byte index instead: 0..25 for "A".."Z" and 26 for "?". I'll add a helper in the anonymous namespace, initialLetterOf, that computes the index from the reading. Both the constructor and initialOf will use it, so the lookup rules live in one place. letterText will take the index and return a reference into the static array. getInitial() moves out of line and returns letterText(m_initialLetter). It can still return a const reference, because the array lives for the whole program. I'll put the byte right after m_strokes, which is three int8s, so it fills what is probably padding rather than growing the entry. The header loses m_initial, gains m_initialLetter, and now only declares getInitial.

Edge cases. An empty reading, including a null QString, goes to NO_LETTER. A first character missing from the map also goes to NO_LETTER. letterText clamps with std::min, so an out-of-range byte cannot index past the array. I considered keeping the char letter ('A' or '?') as the stored value. It is the same size, but a plain index removes the special case for '?' when indexing. Member initialization order follows declaration order, so the initializer list is written in that order to match.

Tests should check, for each reading case, that a constructed entry's getInitial() equals the expected initial. That covers small kana, the long mark, katakana, Latin letters, obsolete kana and the empty string, all of which map to "?". A dictionary load test with an empty reading should check that the entry's initial is "?".